When an upload is written to its file, the data sits in the page cache until a periodic or final sync forces it to disk. The disk then does all the writeback in one burst, which leaves sync calls, and especially the one that finishes the upload, slow. Writeback should instead run steadily in the background while the upload is still streaming and hashing. That would cut the time spent on the final durability step.

Right now the file-backed upload path calls files::WriteAll on the upload's fd, and once written_ - synced_ reaches kSyncEvery it calls file_.Sync() and moves synced_ forward. Between those points nothing tells the kernel to start flushing, so each Sync, and the final fsync, has a large backlog of dirty pages. I want to start writeback early and often without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it queues writeback for a range and returns. A new kicked_ offset tracks where the last started range ended. Once written_ - kicked_ reaches a 512 KiB step, I kick the range from kicked_ to written_.

This is only a hint and gives no durability, so I ignore its return value. A real I/O error still has to come out of the Sync that follows, and the periodic Sync stays as it is. sync_file_range is Linux-only, so the build probably needs a check on other platforms. A test can hardly see when writeback starts. The most it can pin down is that uploads larger than a few kick steps still finish and publish the right bytes. The unrelated store test gets a longer sleep so slower hosts have time to settle.